When you run `corvida play` from a directory other than the one holding the program, it fails to find the media folders kept beside the program. The folders should be found next to the program file no matter which directory it is started from.

Right now PlayCommand::Run builds the SdlPlatform with UserFolders rooted at std::filesystem::current_path(). That is the shell's working directory, not where the executable lives. Started from its own folder it works, but launched by a full path or a desktop shortcut it looks in the wrong place for media. I want to root UserFolders at the program's own folder instead. I'll use a ProgramFolder() helper that returns that folder as a string. Whether it already exists or still has to be written in the shared apps code needs a look. Once it's in use, this file no longer touches <filesystem> directly, so that include can go.

Edge cases: the program may be reached through a symlink. Also, a way to find the executable may not exist on some platform, so the helper needs a sensible fallback, probably the working directory. A test should start play from an unrelated working directory and check that media beside the executable still resolves.